The device registry keeps its id table, id list and record map behind three separate re-entrant locks, and it hands the raw containers to callers, who must hold the matching guard while they iterate. That is easy to get wrong, and the lock discipline lives in every caller. We want one registry object with one lock, where callers get copies or shared records and no outside code ever holds the lock. The multi-threaded stress test must keep proving the same things through that interface: the table and the id list stay consistent, entries are never torn, and records stay readable after removal.

The stress test works directly against the old containers. Each writer adds devices and then simulates a command-channel status update. It builds a whole CDeviceBase with the id, the name and one LED bit, then calls UpdateDeviceAllInfo to copy every field over the stored record. Each reader takes DevMapGuard, walks GetDeviceInfoMap and counts a fault for a null record or a mismatched id or name. It then takes DevArrayGuard and range-checks every id in GetDeviceArray. It also keeps records from FindDevice past their removal and rereads their names under DevMapGuard. At the end the test compares the table keys and the sorted id list against the union of each writer's surviving ids, and checks the list size so that no id appears twice.

The registry is becoming a single object with one mutex, and nothing outside it may hold that lock. The guards and the container accessors go away, so the test has to use the registry's own entry points. Iteration becomes a forEach callback that runs under the lock. The id list becomes a copy from ids(). For held records I use readHeld. The header says record fields are written only under the registry lock, so a record that has already left the table still has to be read under that lock. A plain dereference would lose the check the old DevMapGuard gave.

I could keep the status update as a full-record copy. But the registry offers update with a callback that changes the stored record in place under the lock, and that is closer to what a command channel does. It also means the writer touches only the LED bit and leaves the id and name alone, which is exactly what the readers check. forEach hands out a reference, so the explicit null check goes away. The registry's read path skips entries with a null record, and forEach probably does the same, but I still need to confirm that.

The edge cases stay the same. A record can be removed while a reader holds it. An id can be appended and removed concurrently. The old list was documented as able to hold an id twice, and the final size comparison still catches that. The test keeps calling PlusDevice, PlusDevtoArray and FindDevice. I need to check that these remain as thin wrappers over the registry, or update those calls too. Elsewhere, DeviceTable::removeStaleRows stops walking the raw map under the guard. It gathers id-to-pointer pairs through forEach and compares each row's record pointer against them.

The test should pin down four things under contention. No reader ever sees a record whose id or name disagrees with its key. Every listed id is in range. Held records stay readable and correct after removal. At the end, the table keys and the id list both equal the expected set, with no duplicates.